The column heading labels above the kentekens grid ("Periode", "Kenteken" and the empty third one) are created without object names. Every other widget on the form can be found by name, but these cannot. They should get stable names so tests, styling and lookups can address each heading.

Right now TKentekensForm::MakeGrid loops over three columns. For each one it sets the grid column width, builds a plain QLabel from the caption, fixes the label to that width and adds it to the headings layout. The heading labels end up with empty objectName values, so nothing can find them with findChild or target them from a stylesheet. The form already uses the Named<QLabel> helper for named widgets, and TPeriodeForm is getting the same treatment for its caption labels. So I'll add a parallel names array, Label6 through Label8, next to captions, and build each heading through Named<QLabel>(name, text). That assumes the helper takes a text argument, which the other form's use suggests. I'll also compute the size_t index once instead of casting twice.

Captions, widths and layout stay the same. The empty third caption still gets a name, so that column heading becomes addressable as well. I need to check that Label6 through Label8 aren't already taken elsewhere in this form, because duplicate names would make lookups ambiguous. A test should build the form, find QLabel children named Label6, Label7 and Label8, and check that their texts are "Periode", "Kenteken" and empty. It should also check that each label's fixed width matches its grid column width.